The diagnostics state gets its starting values only from one positional brace list where it is defined, including the failure code 255 used when a fatal report comes before DiagInitialize. A reset that restores the state to a fresh process's values cannot get them from the type. The struct itself should carry those values.

Right now DiagnosticsState is a plain aggregate with no member defaults. The only place its starting values exist is the definition of Diagnostics, a positional list {255, 0, nullptr, {0}, 0, nullptr, nullptr}. The comment saying a fatal report still exits with a failure code before DiagInitialize sits next to that list. The other modules are being registered with a reset mechanism, and Diagnostics joins through a plain KESTEL_RECORD. To restore a fresh process's state, that record probably relies on the type's value-initialization, though I still need to check how KESTEL_RECORD restores a record. With no member defaults, a reset would leave fatalErrorCode at 0 and lose the fallback failure code.

So I am moving the values into the struct as default member initializers. fatalErrorCode gets 255, and every other member is brace-initialized to zero or null. The comment moves with them, and the definition becomes just DiagnosticsState Diagnostics. This keeps the values in one place, so they cannot drift from a second copy kept by the reset code. A test should reset the diagnostics and then check that fatalErrorCode is 255 again, that alertHandler and both hooks are null, and that diagnosticMessage is empty.